The C++ sources around the MuPDF calls are not formatted consistently. Across files, the brace after fz_try, fz_always and fz_catch sits on its own line. That makes these error-handling blocks look different from the if and for blocks around them. Struct declarations also open their brace on the same line, which does not match how functions are laid out. In other places, the comments after fields are aligned by hand with extra spaces. The sources should follow one house style throughout, and no code should change meaning. Consistent layout keeps future reviews focused on real changes rather than whitespace noise.

In this streaming writer, every fz_try, fz_always and fz_catch block puts its opening brace on the next line. That is how a formatter treats a function-like macro call followed by a block. The surrounding if statements keep their brace on the same line, so writeStream, writeObject and ws_streamed_pdf_begin mix two styles within a few lines. The ws_streamed_pdf struct opens its brace on the declaration line. Its field comments are padded with runs of spaces so they line up in a column, and a formatter will not keep that alignment stable once a field name changes length.

The wanted style treats the exception macros like control statements, with the brace on the same line. Struct and class braces go on their own line, as function braces already do. Trailing comments take a single space before the slashes. I am applying this as a formatting pass over several files rather than hand-editing this one. The other sources that wrap MuPDF show the same pattern: the watermark code, the signature helpers, the text extraction, the atomic save and the document password handling. The same pass also re-indents continuation lines of wrapped parameter lists and initialiser lists to align with the opening parenthesis or brace. That rule makes no difference in this file.

The edge case to watch is that fz_try, fz_always and fz_catch expand to if/do-while and setjmp constructs. Moving a brace onto the macro's line only changes whitespace, so the expansion is identical. One caveat applies where a macro is followed by a single unbraced statement, as in the watermark file's fz_always followed directly by fz_drop_page. The formatter leaves that as it is, and I won't add braces there, because this is purely a whitespace change. The comment text on offsets, frameEnd and written stays word for word. Only the spacing in front of each comment shrinks.

No behaviour should change, so no new test is needed. The check is that the build output is unchanged and the existing save, stream-writing and watermark tests still pass. A formatting check in the build would keep the style from drifting back. Whether the project already has a formatter configuration that needs these brace rules added still needs a look.